When the problem count sits outside the table, the printed worksheet's heading shows the clamped value, such as 200 for 250 or 0 for -3. The screen shows the count as Start accepted it, negative too. The printout should show that same count, while still printing only the rows that exist.

Right now PrintWorksheetDocument clamps Math::ProblemCount into 0 to Math::MaxProblemCount once, at the start. It then hands that one clamped value both to PrintHeading and to the row loop. The clamp is there for a good reason: a count past the table would make PrintProblemLine read beyond the last row. But because the heading receives the same clamped number, it disagrees with the screen for any count outside the range. I want to keep reading the count once and pass the raw value to PrintHeading. I'll compute a separate clamped row bound only for the loop, so the guard against reading past the table stays where it matters.

The existing test expected 200 and 0 in the heading. It now needs to expect 250 with 200 rows. Negative counts should each give no rows and show their own text, including the int16 minimum -32768 and zero. I'm inferring from the test that ProblemCount is probably an int16, so the int conversion in the clamp should hold at that extreme.